Several engine setters (camera, projection, lights, specular, depth, filtering, ambient and fog) call the graphics device and throw away the returned status without any sign that this is intended. The same happens in the frame cycle and in some model drawing code. A reader cannot tell a deliberately ignored result from a forgotten check, and a build that flags discarded results complains about each of these calls. I want every one of these dropped results marked as intentional. Runtime behaviour must not change: no new exceptions, early returns or skipped calls.

Right now each of these setters first checks that `D3DDevice` exists, then issues one or two device calls and discards what they return. This covers `SetTransform` in `SetLookDistance` and `SetCamera`, `LightEnable` in `SetLightState`, and a series of `SetRenderState` calls in `SetSpecularState`, `SetZState`, `SetGlobalLight` and `SetFog`. `SetAnisotropicState` is mixed. It checks the `MagFilter` call with `Failed` and returns early if that fails, but it drops the result of the `MinFilter` call that follows. Nothing in these functions reports a failure to the caller. For per-frame state that is probably the intended behaviour, but the code doesn't say so.

What's missing is a visible marker of intent. The status type is probably meant to be hard to discard silently, and these bare calls are exactly the places a reviewer or the compiler would stop at. So I want each discarded status to pass through an explicit "ignored" wrapper. The wrapper takes the status and does nothing with it, which means control flow stays exactly as it is.

There are two other ways I could do this. The first is `raise_on_failure`, which this file already imports from `engine_detail`. That would change behaviour, though. These are `void` setters called during rendering, and turning a failed fog or ambient state into an exception would push new failure paths onto every caller. That isn't what is being asked for. The second is the `IgnoreStatus(status, reason)` form that the model drawing and object loading code uses, with a reason string on each call. For this file, I'd rather use the `engine_detail` vocabulary it already pulls in (`raise_on_failure`, `state_bool`, `to_platform`). So I'll add a `using` for `engine_detail::errors_ignored` next to them. The frame-cycle file needs the same `using`, plus an include of `engine/engine_platform.h`, so that `Clear`, `EndScene`, `Present` and the `DrawPrimitiveUP` in `Render2dLine` are marked the same way. In the batch and object code, the calls to `Unlock`, `SetVertexShader`, `SetStreamSource`, `SetMaterial`, `SetIndices`, `DrawIndexedPrimitive`, `GenerateAdjacency`, `OptimizeInplace`, `ComputeNormals` and `UnlockVertexBuffer` get `IgnoreStatus` with a reason. The object file's include moves from `engine/fault.h` to `fault/fault.h`.

I need to keep the existing conditions exactly as they are. In `SetZState`, `ZWriteEnable` is still set only when `ReadEnable` is true, and the wrapper goes inside that `if`. In `SetFog`, a nonzero density still sets `FogEnable` and then `FogDensity`, and the bit-cast density line gets wrapped across two lines to stay readable. In `SetAnisotropicState`, the early return on a `MagFilter` failure stays, and only the trailing `MinFilter` call is wrapped. The `!D3DDevice` guards and the zero-aspect check in `SetLookDistance` are untouched. `SetLight` already returns a bool, so I'll leave it alone.

There is also a sequencing edge case. Because failures are ignored rather than acted on, a failed first call must never stop the second one. A failing `FogEnable` still has to be followed by `FogDensity`, and a failing `ZEnable` still has to be followed by `ZWriteEnable` when reads are enabled. The wrapper must not short-circuit.

A test should pin down that behaviour is unchanged. With a fake device that fails every call, none of these setters throws. In `SetFog` and `SetZState`, the second call is still issued after the first one fails. In `SetAnisotropicState`, a `MagFilter` failure still skips `MinFilter`, while a `MinFilter` failure is silently tolerated. The build should also compile cleanly with warnings on discarded results enabled, which is the point of the whole exercise.